When a BMP file is found but refused because there is no room for a picture its size, the engine goes on to open the same file again as a PNG. That prints the open's messages a second time. A refused BMP should end the read as a failure. Its output should match what a picture that was decoded and then found too large prints.

Today every caller chains the readers itself: BitmapFont::LoadFile, Surface16::LoadPictureFile, the screen-surface ReadPicture and ReadScenePicture all try ReadBmp, and if it fails they try ReadPng with the same fit. ReadBmp returns 0 both when the file is not a BMP and when the fit refuses its size, so the callers cannot tell the two apart. A refused BMP, probably one found under another letter case, is opened a second time as a PNG and prints its lines again.

I want one reader method that does "BMP, else PNG" and that all of these callers share. I'd rather not change ReadBmp's return codes, which other callers may depend on. Instead I wrap the given fit in a PictureFit of my own. Its fits callback forwards to Fits on the caller's fit and records whether that fit refused. When ReadBmp fails and the refusal was recorded, I return 0 without trying ReadPng. Otherwise I fall through to ReadPng with the original fit. A null fit still works, since Fits receives it as given. A test should leave only a small hole of memory, put a 64×64 BMP under an uppercase name, load it through each path, and check that stdout equals what a ReadBmp followed by a refused FromRgba prints, and that each load fails.